Get Quotes in the desktop app asks only one quote source, the one chosen in the settings. If that source refuses, runs out of its daily allowance, or has no data for a symbol, that symbol simply gets nothing, even when another configured source could answer it. The window's download should go through the sources in the order the user has set and let a later source answer the symbols an earlier one could not. It should still count each source's requests for today, as the command-line --get-quotes download is also meant to do.

Right now the window's Downloader keeps a single QuoteDownloadSetup on its Download object. Start fills it through PrepareQuoteDownload with an empty source name, so the settings pick the source. A QuoteDownloadSession is then built from that one setup. When the session ends, SessionEnded records the requests against that setup's source with RecordQuoteRequests and takes the result's lines. Because only one source is ever prepared and asked, nothing can fall back to another.

The download side now has PrepareQuoteDownloads. With an empty name list it yields the setups in the settings' order, each with its key, own symbols and today's count. There is also QuoteOrderSession, which walks those setups, and a RecordQuoteRequests overload that takes the list. The command-line command already moves to these. I could keep the single setup here and loop over sources in the window myself, but that would duplicate the ordering and fallback the session owns, and the window and command line would drift apart. So Download holds a QList of setups and a QuoteOrderSession. The Ended connection, the events (Retrieving, SymbolsAnswered) and the Phase handling stay as they are. The session should take the same events argument the old one did, which I still need to confirm in its constructor.

Edge cases. Keys are read one after another through QuoteKeys, so the ready callback may come late. The lambda already goes through Step on &d, so a cancelled download should not be touched. That is worth checking, since the wait is now longer. An unknown source throws at once, but with an empty name list that should not arise here. NothingReceived still raises the AppError with the joined messages. Whether the window should also show NoSourceAnsweredAdvice in that case needs a look.

Tests should pin down three things. With two sources where the first refuses a symbol, the window's result holds the second source's lines. Requests are recorded against each source that was asked, not only the first. A download where no source answers still ends in the error and leaves the history untouched.